When a statement layout gives a text field a number's format (money, int, side, date or datetime), running it against data where that text is not a number throws an exception that nothing catches. The user gets no line number and no useful message. Text that does read as a number, such as "-1050", should still print formatted. Text that does not should refuse the layout with its line number, naming the field and showing its text, the same way a missing field is refused.

Today `FieldNumber` checks that the field exists, then returns `T.AsFloat(Row, Field)` directly. For text that is not numeric, `AsFloat` throws a `std::runtime_error`, and nothing in the runner catches it. The side and date formats in `Value` don't go through `FieldNumber` at all: side calls `T.AsInteger` and date/datetime call `T.AsFloat` themselves. The numeric path goes through `Number`, which I expect ends in `FieldNumber` for plain fields, expressions like `Amount-Symbol`, and table column totals. I still need to confirm that.

The plan is to make `FieldNumber` the single point of conversion. It catches `std::runtime_error` around `AsFloat` and calls `Fail` with the line and a message like `field "Symbol" holds no number: "EURUSD"`, with the text converted through `GbkToUtf8`. I'm catching at this layer rather than wrapping `Run` as a whole, because here I know the field and the line. Side switches to `std::llround` of the field's number compared with zero, and date/datetime read through `FieldNumber` as well. Because a `return` after the catch is missing, `Fail` has to be treated as never returning; I'll check that it is marked that way. The `Row < 0` case still returns 0.0.

Tests should cover numeric text formatted as money (giving "(1,050.00)") and as side. They should also cover non-numeric text refused under money, side (including the correct line 2 after a title), datetime, an expression, and a table column total.